The shared module state mixes persisted settings (SourceFolder, SlideshowSeconds, SlideshowRepeat) with per-session flags that exist only while the program runs: whether a sort is active, the run layout, the suppressed click, the viewer's file name and index, and whether a slideshow is running. This makes it hard to tell what is saved and what is transient. The session flags should be grouped visibly apart from the settings, with no change in behaviour.

Right now the forms read and write module_.SortingActive, RunLayout, SuppressNextClick, ViewerFileName, ViewerFileIndex and SlideshowRunning as flat fields beside settings like SourceFolder and SlideshowSeconds. SaveSettingsFile(module_) takes the whole module, so nothing in a call site shows which fields belong on disk. I plan to nest the session-only state under a RunTime member and qualify every access as module_.RunTime.X. I'm keeping the existing int16 values and 0/1 comparisons, including the std::int16_t casts in StartRun and StopRun, because the goal is to regroup fields, not change meaning. A larger redesign, such as turning SortingActive into a bool or moving it into Form1, would affect more code than this step should.

In this file the change is mechanical: Command1_Click, StartRun and StopRun switch to the new path and keep their order. RunLayout is set before Form_Resize, and SortingActive is set after RefreshPreview. Every other user must move along with it: Form_Resize, closeEvent, the menu guards, the drive/dir/file handlers, the key and mouse handlers, Command4_Click, all of Form4's stepping and slideshow code, and the Form4 tests that seed ViewerFileIndex and ViewerFileName. The settings load and save code probably needs a look to confirm it never touches RunTime. The tests should show that viewer stepping and slideshow behave as they did, and that closing during a run still skips saving.